In the USB simulator, "plug port=N" without bus= and devpath= is always refused with "err no port mapping: give bus= and devpath=". That makes tests of the product's port-numbering logic spell out the bus and devpath by hand. A plug by port number alone should land wherever the product's port mapping says port N lives. An unknown port should be rejected clearly.

Right now plugLocked needs both bus and devpath. If either is missing, it answers "err no port mapping: give bus= and devpath=" when port= was given and "err bus and devpath missing" otherwise. The host knows nothing about how the product turns bus/devpath into port numbers, so it can't work the reverse out itself. I'd rather not copy that mapping into the simulator. Instead, the test or harness hands the host a callback, set under mu_ like the other state. The callback takes a port and fills in bus and devpath, or returns false for no such port, which becomes "err no such port". With no callback set, the old "no port mapping" message stays. Giving bus without devpath, or devpath without bus, is still "bus and devpath missing".

The callback's bus isn't checked by needInt, so I check 1..127 after either path and return "err bad bus". The devpath from the callback still goes through validDevpath. The header needs <functional> and the type declared there. A test should plug by port and check the sysfs devpath, reject an out-of-range port, and confirm that power off/on on that port replugs the device at the same bus and devpath with a new devnum.